The probe's script commands are identified only by their name strings. Checking and delivering a command means long if-else chains of string comparisons, and nothing catches a command that one place handles and another forgets. I want the command set defined once, with each handler checked against it, while error messages still show the name as written.

Today ScriptCommand carries only a name string, such as "load", "set" or "state". The check function and deliver each walk a chain of comparisons against literal names, and the main loop compares against "state" and "shot" as well. A misspelt literal in any of these places, or a command that one chain covers and another misses, fails silently. I'll add a Command enum in the header with a parallel kCommandNames table. A static_assert ties the table's size to the last enumerator, resize, so the enum and the names cannot drift apart. ScriptCommand gets a command field defaulting to state. I keep name because check still builds "pointer takes X Y" or "click takes X Y" from c.name.

After that, check and deliver become switches over c.command. Those switches probably need to list every enumerator so that the compiler can warn about a missing case. That is why deliver gets an explicit case for state and shot, which it leaves to the after-frame pass. The parser must still set command from the name, probably by looking the name up in kCommandNames, and an unknown name must still be rejected. Tests should confirm that each name maps to the right command and that bad names still give an error with the line number.